In the layout editor, right-clicking a sensor shape shows "&Funktionen festlegen" and, where they apply, the two condition entries, but all of them are greyed out. On an actor, "&Schaltzeiten" is greyed out too. The user can see these assistants but cannot reach them from the layout. They should open the action assistant and the switching-time window for the shape's object. Any placement change made in the layout so far should already be visible to the assistant. When it closes, the user should be back in the layout with nothing moved.

Today `TLayoutF::shapeMenu` builds the sensor popup ("ObjPopUpSensor") and the actor popup ("ObjPopUpAktor") with entries that have empty handlers and `setEnabled(false)`. A comment says the assistant windows were not part of the program yet. Those windows are now available as the action form and the switching-times form, so the entries can be wired to them. The sensor entries map to an item number: 0 for "&Funktionen festlegen", 1 and 2 for the condition captions from `sensorConditionItems`. The actor entry opens the switching times.

I'll add two private helpers, `openActions(object, item)` and `openSwitchingTimes(object)`. Each one wraps the modal dialog in the existing `outside(...)` helper. I expect that helper takes the layout window out of the way and applies pending edits first, so the assistant sees the current placement, and then brings the window back. That is better than building the form inline in the lambda, because it reuses the path that editing an object already relies on. On Accepted the helpers write the result back into `o.program` (plus `o.ACode` for the switching times) and set `project.modified`. On cancel they change nothing. The heading, condition and caption come from `actionAssistantStart` and `switchingTimesStart`.

The test should drag a sensor shape to (4,5,60,40) and trigger the menu entry. While the modal is up it should check that an action form is the active modal, that the object's placement reads "4,5" and that the layout window is hidden. After the modal closes, the window should be visible again and the shape's geometry unchanged.